The engine and the launcher each check a diet cartridge their own way. The engine only reads the name and filter, and it will open any file. A cartridge that one program accepts can still trip the other. A hostile or oversized file can also hang either one. Both programs should apply the same checks before reading any food, with a bounded time for the whole check. The builder should refuse to write a cartridge that the programs would later reject.

Right now read_cartridge_config opens the file through sqlite_util::open and queries cartutx_meta directly. It then validates diet_name, diet_filter and the filter's column in alimentos. Nothing runs before that first query. A view or a generated column in the file would therefore execute whatever its author wrote, and nothing limits how long a query can take. The launcher's read_cartutx has its own separate checks. So the two programs drift apart, and a builder that writes a file neither program vetted can ship one they refuse.

I'll move the work behind a shared connection that takes a time budget, and run a shared table check before reading the meta. A shared meta reader will load it, and a text check will cover the name, filter and version. The header gains an optional std::chrono::milliseconds budget on both overloads, defaulting to CARTRIDGE_QUERY_BUDGET, so existing callers keep compiling. The builder then calls read_cartridge_config on its partial file and deletes that file if the call fails. Tests should cover a cartridge containing a view, an over-long name, and a budget that runs out.